The move generator only lists where a piece could go by looking at the piece that actually stands on a square. There is no way to ask where a given kind of piece could reach from an arbitrary square, such as "which squares would a knight or a bishop on e4 touch", without a real piece being there. Code that needs this reverse view, for example to work out whether a square is attacked or to support the checkmate and stalemate logic, has to copy the leap-and-slide logic. I want that query available with results identical to today's move candidates.

Today `clsRules::CandidateDestinations` does everything in one body. It reads the piece on `nSrc`, maps its `Class` to a kind with `KindOf`, and, for any kind other than `NoPiece` and `BlackPawn`, walks `Movement::Patterns[nKind]`. That walk adds all `Movement::Leaps` targets when `bLeaps` is set and follows each direction bit in `nLines` along `Movement::Lines`. It stops after one step unless `bSlides` is set, and it always stops on an occupied square after including it. The king's castling targets (file 7 and file 3 on rank 1 or 8 when the king stands on file 5) are appended inside that same branch, which then returns early. Pawns get their own handling further down. Because the pattern walk is tied to the source square's occupant, nothing else can reuse it for a hypothetical piece kind.

I will pull the pattern walk out into a const helper that takes a square and a kind and fills the same 32-entry array. It returns 0 for an invalid square or for a kind outside `0 <= nKind < BlackPawn`. That range check assumes `BlackPawn` is the last kind index and that pawns never go through the shared table. I still need to confirm that `NoPiece` falls outside that range, so that empty or unknown classes keep producing no pattern moves as before. While moving the code I will test `bLeaps` once instead of on every leap step. Blocking still uses the live board via `Sq(...).HasPiece`, so sliders stop at real pieces, and the source square itself is never visited. A caller asking about a hypothetical piece therefore gets the answer the current board would give, which is what an attack query needs.

`CandidateDestinations` then starts from the helper's count and layers the piece-specific extras on top. Castling and the pawn moves become an if/else chain after it. This is cleaner than leaving the early return in place and duplicating the loop for the new caller, which is what the existing structure tempts. The catch is that non-pawn, non-king kinds no longer return from inside the branch. They fall through past the pawn block, so I need to check that the rest of the function, which I am not changing here, only adds pawn-specific targets and ends with returning `n`. For a pawn the helper returns 0 and the old pawn logic runs unchanged. Callers of the new query elsewhere in the rules code will probably come with this change and should not expect pawn or castling targets from it.

On capacity, a queen's lines produce at most 27 squares and castling adds 2, so the 32 slots are enough for the standard patterns. If a pattern ever combined the full leap set with sliding lines, the bound would need rechecking.

Tests should pin down that, for every non-pawn kind on a spread of squares including corners and edges, candidate destinations match the previous output exactly. That includes blocked sliders stopping on and including the first occupied square. The king on file 5 of rank 1 or 8 should still get both castling targets, and pawn candidates should be unchanged. The new query should return 0 for an off-board square and for an out-of-range or pawn kind, and it should give correct results on an empty square.